The NTFS property factories hand back bare pointers, so every caller has to remember to call Release() on each early-exit path. The root-node builders and the found-record paths each repeat this by hand, and one missed path leaks a properties object. Creating a blank NTFS properties object and building one from an MFT record should give the caller ownership that cleans itself up when it goes unused, and make the hand-off explicit when a node takes the object. Behaviour must stay the same: the same failures still yield nothing, and the saved-form loader and folder helper keep their plain-pointer interfaces.

Today `CreateNTFSFileProperties` returns `new (std::nothrow) CNTFSFileProperties` as a raw pointer. `MakeNTFSFileProperties` returns a raw pointer, or nullptr, when:
- the record has no record,
- no `$FILE_NAME` is chosen,
- the name has zero units or converts to an empty string,
- allocation fails.

Callers then clean up by hand. The search controller's `BeginSearch` and the quick search's `AddRootNode` call `properties->Release()` when the node allocation fails. `MakeFoundFileNode` does the same when `CreateFileNode` fails. These objects are freed through `Release()`, not `delete`, so a plain `std::unique_ptr` with the default deleter would be wrong. An owning handle that releases on destruction, `PropertiesRef<CNTFSFileProperties>`, fits that lifetime. I make both factories return it, and early returns become `{}`.

Inside this file, `CreateNTFSFolderProperties` still returns `IFileProperties*`. It works through `get()` and hands ownership out with `release()`. `LoadNTFSFileProperties` passes the factory result straight to `LoadNewFileProperties`. That helper probably has to accept the handle, or convert from it, to keep its "freed again when the stream throws" promise, so it still needs a look. The failure branch in `MakeNTFSFileProperties` still deletes `data.runList` itself, because the run list has not been given to the properties object at that point. The success path returns the handle by value.

Callers change with it. Each node takes ownership through `SetFileProperties(properties.release())`. In `MakeFoundFileNode`, `SetId` reads `properties->GetAttributes()`, so it has to run before the release. I move the `SetFileProperties` call after it. Otherwise that line would dereference an empty handle. In the quick search batch, `ApplyToRecord` and `FixNegativeSize` get `properties.get()`, and `AddRecordNode` takes the handle by move, so its signature changes too. The header declarations must match, and the existing test helpers call `.release()` to keep their raw-pointer use.

Tests should show that a record without a usable name still yields an empty result from `MakeNTFSFileProperties`. They should also show that the folder and blank objects behave as before: name length, folder attribute, saved form. Where possible, a failure path such as node allocation failing should drop the properties exactly once, with no leak and no double release.